When an item dropped on the trash cannot be moved, the user gets the "is locked or busy" message, but nothing checks that the failure is also recorded with the item's path. One case is untested: a file that is free itself but sits in a locked folder, so the system refuses the move. That refusal must not pass silently. The drop tests also wait fixed times for helper processes to start, so on a slow machine the program or volume may not yet be busy and a test fails for no real reason. Both should be covered reliably.

The locked-or-busy test is parameterised over an immutable file, an immutable folder and a running program. For the running program it forks, execs the copied sleeper and then sleeps for 200 milliseconds, hoping the kernel now treats the image as busy. The busy-volume test does the same: it forks a holder whose working folder is on the mount point and again sleeps 200 milliseconds before dropping the volume. Neither wait checks anything. If the child has not yet exec'd, or has not yet changed folder, the move succeeds or the unmount works, and the test fails by timing alone.

I will replace both sleeps with polling that watches the condition itself. For the running program I read /proc/<pid>/exe with readlink and wait until it names the program path. Only then is the image in use. For the volume holder I read /proc/<pid>/cwd until it equals the mount point. Each loop polls every 5 milliseconds and gives up after a 30000-millisecond budget. On timeout it carries on instead of asserting, so a stuck child shows up as the real test failure rather than a new one. The exe wait goes into a small helper, waitUntilRunning. The cwd loop stays inline because only one test needs it.

The new case is an item inside a locked folder. I create "locked folder" on the test volume, make a plain file in it, then set chattr +i on the folder. The file's own flags look free, yet renaming it out of an immutable directory fails. This is exactly the situation where the code could show nothing at all, or show a message without recording why. So the test should pin down two things. The user still sees the same "<name> is locked or busy and could not be moved to the trash." dialog. And exactly one failure note is recorded, starting with the item's path followed by ": ". I check the note against Failures::Notes() and compare the prefix with rfind at position 0, so the exact wording of the system error is free.

Because the notes must count to one, they have to start empty for every test. The fixture's SetUp therefore calls Failures::Clear() next to the launch-item reset. Otherwise notes left by an earlier test would leak into the count. The test file also needs the Failures header. Whether the trash path really records a note for all four held cases still needs a look. The assertion now demands it for the existing three as well.

Cleanup order matters. The chattr -i call runs on both the item and the locked folder, and it must run before any ASSERT. An early return would otherwise leave an immutable folder on the volume and make its teardown fail. In the cases without a locked folder, that path does not exist and chattr probably complains about it. The return status is ignored, and I expect it still clears the item. The running program is still killed and reaped before this.

Finally, the parameter name generator gets an "InsideLockedFolder" label, and the instantiation lists the fourth value. The default branch keeps naming RunningProgram, so the new value needs its own explicit case.